Ctrl+Backspace needs to clear the selected field under the same rules as the other editing keys. That includes genre and audience, which are picked with chips and have no text box. A bubble, character or panel text should be cleared only while its editor box is on screen. Only clearing a field that belongs to the project should mark the project unsaved.

Today the shortcut handler calls a clear function with a long argument list: the selected index, the comic state, the export path, local script pages, project path, autosave interval text, and a dirty flag. When the field does not edit the project, that flag is a throwaway local. The clear code has no way to reach the editor-only fields (bubble text, character description, panel prompt), and it cannot tell whether their box is shown. Paste already works from the whole app state through field_ptr_for_index and selected_field_shown.

I'll give clear an overload that takes GUI_App_State. Fields below seven, the window's own, are emptied even when not shown, so F2/F3 genre and audience can be cleared with no box. Higher indices need selected_field_shown. A null or already-empty target returns "Selected field already empty". Otherwise I clear the field, set is_dirty only when field_edits_project says so, and return "Cleared selected field". The handler then makes one call, which leaves its state alias unused. Tests should cover this: on genre and audience, typing and paste do nothing, while Ctrl+Backspace clears and marks the project dirty. It should also clear each editor's field.